The XSD reader tests build their schema files with a test-local helper that assembles a declaration, a schema start tag and a body, and a second helper that rebuilds the start tag to work out report columns. A shared schema-folder support class is meant to be the single source for schema test files, so the same text is built in two places and can drift apart. I want every XSD reader test, including the named-type tests, to get its schemas from that shared support. Line and column expectations must still match the written file, and all tests must keep passing.

Right now the XSD reader tests write a schema in two steps. `schemaLines` in the xsdtest bench header puts the XML declaration on line 1 and an `xs:schema` start tag with the XSD namespace plus any extra attribute text on line 2. It then adds the body one entry per line and closes with `</xs:schema>`. The result goes to `folder.write` of the shared `SchemaFolder`. A separate `schemaStartTag` rebuilds that line-2 tag so the unknown-attribute test can compute the column the DOM reports. The header also keeps its own `kXsdNamespace`. The folder class is supposed to own schema files, so this layout is a copy that can disagree with it without anyone noticing.

I plan to give `SchemaFolder` the job of producing schema text. One static function returns the text for a body, an optional target namespace and optional extra attributes. A member function writes that text to a named file and returns the path. Then I delete `schemaLines`, `schemaStartTag` and `kXsdNamespace` from the bench header. Callers now pass a single string, so each `QStringList` body gets joined with `'\n'`. The tests in this file and in the named-type tests change the same way. The prefixed-reference test, which passes `c.declarations`, also needs moving over, and I still have to check how those declaration strings fit the new parameters.

The unknown-attribute test is the only one that cared about the exact start tag. It used to hand-build ` version="1.0" targetNamespace="urn:a" xmlns="urn:a"`. Now it passes "urn:a" as the namespace and `version="1.0"` as the extra attribute. I could keep a small start-tag helper in the test header, but that would bring back the duplication I am removing. Instead the test asks the folder for the same text it writes, splits it on `'\n'`, and takes index 1, which is line 2. It then feeds that line to `tagColumn`. The column then follows whatever attribute order the folder produces. The expected JSON still lists `targetNamespace` and `xmlns` as "urn:a" beside `version`. So the folder has to emit both `targetNamespace` and a default `xmlns` when a namespace is given, and I need to confirm it does. The warning must still point at line 2.

The line layout is the key constraint. The `at` helper in the bench header adds 3 to the body index. The shared text therefore must keep the declaration on line 1 and the start tag alone on line 2, with the body starting on line 3. I am updating that helper's comment to say the layout comes from what `SchemaFolder` writes. A joined body must not pick up extra blank lines. The empty-body case deserves a look: `emptySchema()` now calls `schemaText` with an empty `QString`. If that emits an empty line between the tags, it is harmless for reading, but any test that counts lines in the empty schema would notice. The dependency-scan test passes "urn:a" and should behave as it did with the hand-written ` targetNamespace="urn:a"`. Whether it gains an `xmlns` as well, and whether that matters, still needs checking.

The include lists in both test files move the `SchemaFolder` header after `EventLogMatch.h`, grouping the two test-support headers. That has no effect on behaviour.

The existing tests are the check: declarations, facets, annotations, named types and imports must all still pass with unchanged expectations, because their reported lines come from `at`. The unknown-attribute test is the one that pins the start-tag column to the text the folder actually writes. A separate small test of the folder's output, checking the declaration, the start tag on line 2 and the body from line 3, would make the layout contract explicit.